A label's picture can only come from the program's own image files today; there is no way to pick a PNG, JPEG, SVG or other common picture from elsewhere. Users want to choose such a file to put on a label, in a file dialog that lists the picture formats this installation can read.

The dialog service QtDialoge offers dateiOeffnen, which opens a QFileDialog at the folder of a given default path and preselects its file name unless it is a wildcard. Nothing there asks for a foreign picture. The storage side is gaining FremdbildMuster, which lists patterns like "*.png" only for the formats Qt's image plugins report, with SVG included only where its module is installed. So the new dialog should take its filter from there rather than a fixed list, and hide what cannot be read.

I add bildOeffnen(ordner) beside dateiOeffnen. It is an ExistingFile dialog with a "Bilder (…)" filter made by joining those patterns with spaces, plus "Alle Dateien (*)" as a fallback, since reading goes by content and a mislabelled file may still load. It opens in the given folder and preselects no file. Cancel, or no selection, gives nullopt. The interface header and any test double of the dialog service probably need the matching declaration. Since a real file dialog is modal, tests should cover the caller through a stubbed service, and FremdbildMuster separately, for example that svg appears only when the reader supports it.